Today the player has no way to choose the sound output or a MIDI keyboard input from inside the program. Add a "Sound and MIDI" item to the Extras menu that opens a window for these choices. It should behave like the other secondary windows: it opens once, and choosing the item again brings the open window forward instead of opening a second copy.

This file holds the menu handlers for the secondary windows. mnuSet_Click, mnuAbout_Click and the guide handler each call showOnce with a QPointer member and a factory lambda, so a window that is already open is reused rather than duplicated. The new sound window should follow the same pattern. I add mnuSound_Click, which calls showOnce on soundWindow_ with a lambda that calls makeSoundWindow. I do not build the window here. Its construction, and the saving of the choices through saveSoundChoices, belong with the status-bar sound code in form1sound.cpp. I also include frmsound.h and change the header comment to list the sound window.

Other parts have to change with this. The header needs the slot, a QPointer<FrmSound> member and the private factory. The menu setup needs to add the action and connect it. Services needs the synth, the settings store and the ports, and the test fixture should pass them in. A test should check that choosing the item twice leaves only one window open. It should also check that a stored input port receives MIDI notes, including while the window is connected to the relay.